Laying out a report happens all at once today: a window that shows a long report cannot show anything until every page has been laid out, so it appears to hang on large data sets. The report should be laid out a few pages at a time, so the first page can be shown at once while the rest follows. The pages must match what the existing whole-report layout produces, and unknown columns must still be rejected.

Today a Pager class lives privately in the implementation file. It takes the definition and captions, and its run() walks every row in one go. run() opens the first page with the report and page headers. It then places detail rows, or groups them by groupBy, starting a fresh page when newPageBy's value changes and keeping a group together when it fits. Last come the report footer and the final page footer. Because all of this happens in one loop, a caller only gets pages when the report is done.

I want to turn the Pager into a public class that holds its position between calls. It keeps the rows, the page in progress, the index of the next row, m_y, m_pageTop, and flags for started and finished. It offers layoutUntil(count), finish() and pages(). A simpler option would be a callback inside run(), but that would still block the window. A resumable object lets the window ask for one page, show it, and ask for more while idle. Each step() has to handle either one detail row or one whole group, since a group's keepTogether decision needs the whole group. The opening headers must be laid out only once, guarded by m_started.

There are edge cases. With no rows, the report should still show its headers and footer. The newPageBy check compares against the previous row, so it depends on m_next rather than a loop variable. pages() must hold only complete pages until the report is finished. layout() should probably become a thin wrapper that calls finish(). The constructor should throw UnknownColumn, so the check happens before any layout work. A test should compare pages from layoutUntil in small steps with layout()'s result, for grouped, page-broken and empty reports.